Several test files guard a single googletest assertion with an unbraced `if`, for example `if (c.Description) EXPECT_EQ(...)` and the `body` checks inside the primitives loops. Because the assertion macros expand into `if`/`else` statements of their own, the compiler probably warns here about an ambiguous `else`. That noise hides real warnings and breaks any build that treats warnings as errors. The test sources should compile cleanly under the project's warning settings, and every check should still run under exactly the same conditions.

In the family-library cases, two lambdas loop over `c["primitives"]`. They check the outline size or the `standoffHeight` only when `p["kind"] == "body"`. `EveryFamilyBuildsIntoANewLibrary` checks the description only if `c.Description` is set, and the reference point only if `RefX`/`RefY` are not NaN. Each guard is an unbraced `if` whose body is an `EXPECT_EQ`. The googletest macros expand into their own `if`/`else` construct, so the compiler probably sees an `else` that could attach to my outer `if`. It flags that, even though the macro prevents the misparse in practice.

I could silence the warning with a pragma, or switch it off for the test target. That would also hide real dangling-else mistakes elsewhere. Bracing each guarded assertion is local and keeps the meaning. It makes clear to both the compiler and a reader which `if` owns the check. Streaming a message onto the assertion with `<<` still works inside the braces. The enclosing `for` loops are unaffected, because the braced `if` remains their single statement. None of the conditions change.

The same pattern turns up in other test files, in the SOT, SOIC, quad, two-terminal, batch, form and value-text tests, and I brace those too. There are `ASSERT_EQ` cases among them, and braces also keep those early returns in the intended scope. Separately, the folder-browser test builds `ui::TBrowseRequest` without its last field. I give that field an explicit `""`, probably to quiet a missing-initializer warning of the same kind. There is no behavior to pin down with a new test. What matters is that the test targets build without these warnings and that every existing test still passes unchanged.